Today the converter ignores what a model says about its own camera and lights, and it gives metric models no special treatment. A glTF scene, which is in metres and often carries a camera and punctual point lights, therefore comes out badly: it is far too small, so corners get merged, and it is seen from an invented viewpoint with none of its lights. I want three things. Metric models should be written in centimetres unless --scale is given. The model's camera should be used unless --eye, --look-at or --fov is given. The model's point lights should be written after --light's light, at sensible powers. Scenes that would exceed the light table should be refused clearly instead of crashing the program.

At present SceneWriter::prepare takes only the ObjModel. place() applies the optional Y/Z swap and multiplies by options_.scale. chooseCamera() always builds the camera from the options, with a square window (windowSize_ used twice) and options_.up as the up vector. writeLights writes at most the one --light point light. collectWarnings counts emitting patches in a local variable and only warns when there are kLightLimit or more. None of this knows that a model can be in metres or can bring its own camera and lights. I understand a reader elsewhere can now fill a ModelView with exactly that information, so the writer has to accept one. I will give it a default, so that existing OBJ callers keep working unchanged.

Scale first. I will store scale_ once in prepare: kUnitsPerMetre (100) when the view is in metres and --scale was not given, otherwise options_.scale. Everything placed goes through it, including light positions and the camera's near distance. I will split the axis swap out of place() into turn(), because directions and up vectors need the swap but must not be scaled. A metric model with a large scale could overflow, so I will check after placing that every vertex, every placed light position and every light power is finite, and fail with an error instead of writing inf into the scene.

For the camera, prepare picks useModelCamera when the view has a camera and none of --eye, --look-at or --fov is set. Any one of those options means the user wants to steer, so the fallback goes back to chooseCamera entirely rather than mixing the two sources. The model's window lies on its near plane. Its height is 2·near·tan(vfov/2) and its width is aspect times that, or square when the aspect is zero or unset. That means windowSize_ becomes windowWidth_ and windowHeight_, and the up vector becomes a member up_ that chooseCamera also sets, so writeCamera serves both paths. A near distance of zero or a bad field of view gives a zero-size or non-finite window, which I report as an error.

Lights need a unit conversion. A point light of intensity I candela lights a facing surface at distance r with I/r². The program uses P/(πr²) with r in scene units, so P = π·I·scale_². I am adding kPi for this and defining kDegreesToRadians from it. The larger risk is the light table. The point lights (--light plus the model's) and, for the first shot, one source per emitting patch must all fit in kLightLimit. The exception is when the patches alone reach kLightLimit, because then the first shot is skipped. So emittingPatches_ becomes a member that collectWarnings fills. checkLightCount then runs after it and refuses two cases: more point lights than the limit, and fewer patches than the limit whose sum with the point lights exceeds it. Each case gets its own message stating the counts.

The write() heading now names the tool ray-bundle-import. For a metric model it also records how many units make one metre, so a reader of the scene knows the scale.

Tests should pin down the light-table boundaries. With --light on and one emitting triangle, 23 model lights are accepted. 25 model lights fail with "26 point lights; a scene holds at most 25". Two patches with 23 model lights fail with the combined message. 25 patches with 3 model lights are accepted, and the last warning does not mention point lights. Further tests should probably cover the metre-to-centimetre scaling, the model camera's window sizes, and the light-power formula.